Finding where a character constant's closing apostrophe is (a doubled apostrophe counting as data) is coded separately in more than one place in the source. These copies can drift apart. One shared definition is wanted so every caller scans character constants the same way.

This file keeps its own template ClosingApost. It walks from just past the opening apostrophe and skips a doubled apostrophe as data. It returns the index of the lone closing apostrophe, or kNone if the text ends inside the constant. Another file's FindCharConstEnd repeats the same scan by hand with different code, including its own handling of the doubled apostrophe and of a constant left unterminated. Keeping two or three copies in step is the real problem. I could keep this file's copy and include it from elsewhere. But it sits among the file's local using-declarations, so a neutral constants text header fits better.

I move the function into that header, next to IsUpperHexDigit. It compares against C('\'') directly instead of IsApost, so it has no dependency on casl::chars. That is equivalent only if IsApost matches exactly the ASCII apostrophe, which I still need to check. Here I include the header and add a using-declaration, so the callers in this file stay the same. FindCharConstEnd maps kNone to text.size(). Tests should pin down the doubled apostrophe, a constant that is never closed, a constant that ends at the last character, and both char and char16_t inputs.